The usage comment for the ACFPtr holder says that whatever the host stores through outPointer() lands at the end of the call's full expression. It never spells out what that means for callers. As a result, someone could test the holder inside the same expression and see a stale or empty value. The documentation should make clear that the call must stand alone and the holder is checked afterwards.

The comment already states the key fact: outPointer() releases any interface still held, and the host's stored pointer reaches the holder only when the full expression ends. That is probably because a temporary writes back on destruction. The example, though, is a bare QueryInterface call with its result discarded. So the comment never draws the practical conclusion. A reader who writes something like a combined test, checking the return code and the holder together in one condition, would read the holder before the write-back happens.

I'll add a sentence that turns the timing rule into an instruction: make the call its own statement and inspect the holder afterwards, never within the same expression. I'll also change the example to capture the result in a const local and then test both the answer and the holder on the next line. That shows the correct pattern instead of only describing it. This is a documentation-only change. The AcfPtrCheck() paragraph stays as it is, and nothing needs a test.